When statistics are refreshed without a real search value, such as an absent or missing value, the selection criterion's own statistic (PRESS or cross-validated PRESS) is set to that absent value instead of being computed. Callers should be able to pass "no value" and have every statistic computed properly, so the reported fit statistics are never left missing.

Today refreshStatistics takes a shortcut. If the selection criterion is kCritPress, it copies searchValue straight into s->press. If it is kCritCv, it copies searchValue into s->cvPress, unless this is an entry step with fold details wanted. The shortcut assumes the caller always comes from a search that has already evaluated that criterion. When a caller has no such value and passes an absent one, the stored statistic just becomes absent and computePress or computeCvPress never runs. I'll compute `found = !isAbsent(searchValue)` once and add it to both shortcut conditions, so an absent value falls through to the real computation. The other option is a separate entry point that always computes, but that would copy the whole PRESS and CV ordering. One flag keeps the existing paths as they are.

Edge cases: a criterion that matches with a valid value still reuses it. The fold-details exception for entries is kept. Non-matching criteria compute as before. Callers that want everything computed need to pass the absent sentinel, and those call sites probably still need a look. A test should pass an absent searchValue under each of kCritPress and kCritCv and check that press and cvPress come out equal to the directly computed values, not absent. It should also confirm that a present value is still copied through unchanged.